The klimat and vp argument tests each carry the same table-driven loop: a local case struct holding an argument list and an expected refusal fragment, then identical code that calls parse_arguments and checks either that the arguments are accepted or that the refusal text contains the fragment. Any fix to how failures are reported has to be made in every copy, and a new tool's test would copy it again. I want one shared way to check a table of argument cases, so each test lists only its cases and keeps exactly today's checks and failure messages.

Today the klimat test declares a local Case struct with a std::vector<const char*> of arguments and a std::string refusal, where an empty refusal means the arguments must be accepted. For each case it calls parse_arguments. An accepted case expects the Arguments alternative and streams the returned message if parsing refused. A refused case first asserts that the result holds a std::string, printing the expected fragment if not, then expects that string to contain the fragment, printing the actual message. The vp test has the same struct and loop word for word, and only the case lists differ.

I'll move the loop into a helper in the test support code next to the existing TempFolder and worked example support, templated on the tool's Arguments type. Each tool has its own Arguments in its own namespace, and parse_arguments returns a variant of that type and std::string. The helper takes the parser and a list of cases, and each call site becomes a brace-initialised table. I prefer this over a macro or a gtest parameterised fixture. A macro would hide the types. Parameterised tests would need per-tool fixture boilerplate and would break the existing single TEST into many, which is more churn than the duplication justifies. One thing needs a look: passing parse_arguments by name only works if it isn't overloaded in a way the helper's parameter type can't resolve. The follow-up call in this test explicitly builds a std::vector<const char*>, so I'll make the helper's parameter accept exactly that call shape.

The helper must behave exactly as the loop does now. It keeps the ASSERT on the refused branch, which in a helper stops only the helper and not the calling TEST, unlike before. That is acceptable because the remaining checks after the table are independent. The vp table includes an empty argument list, so the case type must still let empty braces produce an empty vector. The refusal fragments contain UTF-8 such as "för många filnamn" and "okänd flagga \"--ersätt\"", and substring search on std::string handles them unchanged.

The header also needs to be reachable from both test targets, and the build's test support library probably needs a look so the include resolves. After the table, the klimat test's check that options in any order still fill source, year and the rest stays as it is. The case tables themselves are carried over unchanged, so the tests keep pinning down every refusal fragment and the accepted forms: --year=2009, the lone --info file, and "--" before a dash-prefixed filename.